Today a scenario can only be driven from a file, and the state prints raw. I want a person at a prompt to change one value or status by name ("input_v_ab 180", "inverter fault"). I want them to read the state back as named values with any abnormal status spelled out. Mistyped names should say what names exist.

The header offers parse_scenario, which turns whole scenario text into a Scenario, and demo_scenario for the built-in run. There is nothing for one change typed on its own, and nothing that renders a UpsState in words. An interactive mode would probably have to build scenario text just to get a single RoundScript, and its errors would talk about scenario syntax rather than about the name the person typed. So I'm adding named_change(name, value). It returns one RoundScript, takes an analog value as a number and a status byte either by a state name or by a raw byte, and throws std::runtime_error naming what is known. I'm also adding describe(state), which returns the nine values by name and lists only the status bytes that are not normal, and known_names() for help text.

named_change should probably share its name tables with the scenario parser rather than keep a second copy. Tests should pin down several things. An analog name with a non-numeric value throws. A status given as a state name and as a byte gives the same result. An unknown name throws with the known names in the message. describe of a normal state lists no status bytes, and a faulted inverter shows "fault".